The "EMF → Temperatura" result gives only a bare number. The user cannot see which NIST inverse polynomial produced it, how large that polynomial's own error is, or what the exact inverse of the reference function gives.

I want the result box to carry a tooltip with three things: the sub-range of the inverse used for the compensated EMF with its mV bounds, that sub-range's error band, and the exact inverse temperature. After a refusal there should be no tooltip at all.

The per-type EMF limits and inverse-domain temperatures are also copied by hand into the tests. They should come from the same source the program uses, so the two cannot drift apart.

Today `LimitsNeverExtrapolate` carries its own `Granice` table. For each type it holds the lowest and highest EMF as Polish-formatted strings, such as "-8,095" and "69,553" for J, plus rounded temperatures for the ends of the inverse domain, such as -210 and 1200. It checks each result against those temperatures with 0,1 °C of slack. The production side had matching hand-written `kZakresEMF` and `kZakresTemperatury` arrays, and the window now reads its limits from shared per-type definitions instead. Keeping a third copy in the test would let the test agree with itself rather than with the code.

I am replacing the table with a loop over `kWszystkieTypy`. For each type, `limity_okna::emf(t)` gives both EMF limits, and each is formatted through a `FakeWindow` with "0.000" so the string matches what a user would type. The ends of the inverse domain come from `its90::dziedzinaOdwrotnej(t)`. I get tMin and tMax by running `its90::temperaturaZEmf` on those ends, which is probably the exact inverse.

Because those ends are now computed rather than rounded by hand, the slack can tighten from 0,1 °C to 0,01 °C. The result box shows two decimals, and 0,01 °C covers that rounding. The else-branch keeps its meaning: a refusal may only happen with the cold junction away from 0 °C, and it must be the `kEmfPozaZakresem` message. The type index for `kliknij` now comes from `indeks(t)` instead of the J, K, … constants, so the mapping between enum and index is exercised as well.

The new `ResultExplained` test pins the tooltip text exactly, for three cases, one of them chosen so that compensation moves the EMF into a different sub-range:
- K at 4,096 mV with the cold junction at 0 lands in sub-range 2 of 3, from 0,000 to 20,644 mV.
- R at 19,7 mV with 25 °C at the cold junction is pushed above 19,739 mV into sub-range 4 of 4.
- J at -1 mV with -30 °C drops into sub-range 1 of 3, below zero.

Each tooltip has three lines: the sub-range with its bounds, "Błąd wielomianu" with the band, and "Dokładna odwrotność" with four decimals, all in Polish number format with "°C" and "mV". Those texts assume the sub-range is chosen from the compensated EMF, not the measured one. The R case only passes if that is how it works.

The refusal case is K at 60 mV, which is above K's top limit. It must leave `objasnienia` completely empty, so no stale or partial tooltip survives.

The rest of the work follows from this. `Command3_Click` must take its EMF limits from `limity_okna` and the domain from `its90`, and set the explanation on `Pole::Text3_2` only on success. `FakeWindow` needs an `objasnienia` map keyed by `Pole`. `WindowOps` needs a setExplanation call, which `QtWindowOps` implements as a tooltip.

When the type changes, `selectType` already clears the Text2_2 explanation alongside emptying the boxes. The Text3_2 tooltip probably needs the same clearing, and I still need to look at that. The Command2 test file changes the same way, adding the Seebeck-coefficient tooltip.